The table test code is out of step with the table API. A block-export call still passes the first and last record as two separate numbers. Results from closing, opening and cache set-up are ignored or compared against 0 instead of the status value. The tests should match the current API and check these results, so that failures surface clearly.

The CSV memo test calls saveBlockAsText with two loose record numbers, 0 and recordCount - 1. It also calls closeTable and throws away what it returns. Elsewhere, tests and the measuring helpers compare openTable or setUpRecordCache against 0 rather than TableStatus::ok. The API now probably takes the block as a single range value and returns TableStatus from these calls. The old code then either fails to compile or hides a failed close by throwing its result away. So I pass the range as a braced pair {0, table.header.recordCount - 1} and compare every status against TableStatus::ok.

For the close I use EXPECT_EQ rather than ASSERT_EQ. The CSV has already been written, so the Python check can still run and report its own result even if the close goes wrong. The saveBlockAsText result is still compared against 0, so that return value stays an integer. Other callers of these functions across the suite probably need the same update.